When a clip the quiz decodes itself is damaged or breaks a size limit, opening it still reports success. The decoder's failure is dropped and the clip falls through to the media backend. Such a clip should fail to open with a clear reason, and a decoder that runs out of memory or throws must not crash the program. Codecs the quiz does not read should still go to the backend.

Right now loadIntoMixer returns a bool and throws away the reason string from the decoders. Whenever no sound comes back, loadSource hands the file to the QMediaPlayer backend. That covers both a codec the quiz leaves alone and a file that is truncated or corrupt, so open() always calls setState(Stopped) and returns success. A plain bool cannot tell those two cases apart. I am changing loadIntoMixer, loadSource and loadClip to return Result. A failure then means the decoders refused the file. Success with m_inMixer set means the mixer holds the clip. Success without m_inMixer leaves the clip to the backend, and its verdict arrives later through rejected(). The decoders now report a Failure with a foreign flag in place of a QString, and that flag is what makes the three-way split possible.

A few other things change with this. open() has to release() and return the failure. Decoding goes inside a try block so that bad_alloc or any other exception becomes a refusal rather than escaping into the event loop. A refused file also has to drop the clip the mixer held before. Tests should check four things: a damaged wav fails open(), a foreign codec still succeeds, an exception thrown while decoding ends as a failed open, and a refused reload leaves no old sound playing.